The bet entry dialog's code has drifted from the project's formatting style. Several lines run past the column limit, and namespace and class braces are placed inconsistently. On top of that, small pieces of logic are copied by hand in several places, such as reading the probability the user typed and filling the event name boxes. That makes it easy for a combo leg and a single bet to read the same field differently. I want the code brought back to the common style, with each of these pieces of logic living in one place, and the dialog behaving exactly as it does today.

Right now `AddLeg` works out a combo leg's probability inline. It checks that `ProbComboBox` is visible to the form and that its text is not empty, and only then calls `ParseTypedNumber` into `leg.prob`. Otherwise `leg.prob` keeps whatever it was initialised to. The other places that save a bet probably repeat the same visibility-and-text check. Meanwhile the import path copies the sport/championship/round/team/market sequence twice, with the change handlers called between the box assignments. Copies like these drift apart quietly, so I want one form-level way to get the probability and use it in `AddLeg` with a plain assignment.

I could just drop the visibility check and parse the text every time. That would be wrong, though. `TypeComboBoxChange` hides the probability controls for some bet types, and a stale value left in a hidden box must not reach a leg. So the shared accessor has to keep both conditions. When the box is hidden or empty, it must return the same value `leg.prob` had before. If `ParseTypedNumber` fails on bad text, the old code left `leg.prob` untouched, so the accessor must also return that default in that case. It must not return garbage or zero unless zero was already the default. That needs a look at how the leg struct initialises `prob`.

The rest is formatting that should follow the project's formatter configuration. The anonymous namespace gets its opening brace on its own line. Long range-for initialiser lists are wrapped, and so are the `StatusPanel[2]->setText` call and the `values[]` array in `RefreshLegList`, which ends up one element per line. None of this should change behaviour. The `values[]` order has to stay the same because it maps onto the grid columns up to `IdColumn`. After reflowing I will check that the element order matches the column order.

Other files take the same treatment: the form's constructor and handlers, the checking code, the test driver and the combo tests all get reformatted. The import path should call a single event-name setter in place of its two duplicated blocks. Name lists from queries probably belong behind a shared reader declared next to `RefNames`. Its header will then need `QVariantList` for the optional parameters.

For tests, the existing `BetFormDriver` combo tests should pass unchanged, since the reformatting is meant to be behaviour-neutral. I also want a test that adds a leg while the probability box is visible with a typed value and checks that the stored leg has that probability. A second test should add a leg for a type where the box is hidden while it still holds text, and check that the leg keeps the default probability. Finally, an import of an express bet should produce legs with the right names through the shared setter.